The sample initial-globals data is only 66 bytes. That is shorter than the 256-byte globals area, so no test checks what happens when an initial-globals file is longer than the globals. The data should be longer, and the test should show that loading copies at most 256 bytes and that saving gives back only the part that was kept.

The test already checks the short-file case: load_globals zeroes the globals and then copies the file, so after loading the 66-byte sample, byte 65 reads 65 and byte 66 reads 0. It then expects saved_globals to equal the whole sample. The shared sample is becoming 300 bytes, so that readers must cut it. Both assertions then stop holding. Byte 66 now holds 66, and the saved span can never match all 300 bytes. I think the short case stays covered by the earlier part of this test, which writes to globals[255] before the reload, but I want to confirm that.

For the long case I check that byte 255 reads 255, which shows the last slot is filled from the file. I also check that saved_globals equals the first saved_global_size bytes of the sample. I compare against that constant, not a literal 256, so the test follows whatever size the saved globals use. The saved-game layout test reads the script globals entry from the saved game. It compares that entry with the live saved_globals() span, but its layout table also expects entry 60 to be 66 bytes, the old sample's length.